When a day planner is opened for a date that already has an entry in the open-planner list, but that entry's window never existed or is gone, the stale entry is dropped and the date opens afresh. The dropped planner object is never freed, so it leaks. Nothing else owns it, so dropping it from the list should also delete it. The test should confirm this rather than clean up after the code.

Right now OpenDayPlannerFor finds an existing planner for the date. If its window is still there it restores that window and returns false. Otherwise it calls UnregisterDayPlanner on the entry and goes on to create a new AppointBook2. The old object leaves the list but nothing deletes it. A planner with a live window is presumably freed through its window's teardown. A windowless one has no such path, so once it is unregistered nothing owns it. The fix is to delete it right after unregistering. Unregistering first matters, because a planner's destruction may itself touch the list.

The current test hides the leak by deleting stale itself at the end. With the new behaviour that would be a double delete. I'll give the test a small AppointBook2 subclass whose destructor sets a flag, so the test can check that Open for the same date destroys the stale object. It should also check that the fresh planner is at index 0, that its window is real, and that index 1 is empty, meaning the stale entry isn't lingering. I'll drop the comparison of p against stale, since the pointer can now be reused.